Drawing the plate to a PNG or SVG file produces only the plate itself. Callers that want to mark something on top of it have no way to do so through the same write path. One example is the stage positions a run visits. Today such a caller would have to repaint the plate or post-process the finished file. The write should let a caller draw extra content over the painted plate, in the picture's own pixel coordinates, for both PNG and SVG. It should keep the existing checks and the all-or-nothing file write. Existing callers must behave exactly as before.

Today writePlatePicture checks the size, then opens the file. It hands off to pngBytes or svgBytes. Each of these opens a QPainter on its target, either a QImage or a QSvgGenerator backed by a buffer, and calls paintPlatePicture with picturePixelsPerDip(options). Once that painter closes, nothing else can be drawn. A caller wanting to add marks, such as stage positions or a route, would have to duplicate the setup for both formats or reopen the result. Reopening would break the single-write guarantee.

The public declaration of writePlatePicture already sits with the PictureFormat declarations. There I can declare a callback type: a std::function taking the QPainter, the PictureLayout and the pixels-per-dip value. It gets a default-constructed default argument, so every existing call compiles and behaves unchanged. I only forward-declare QPainter and PictureLayout there to keep the header light. I'd rather take a callback than a data structure describing marks. The plate code then stays ignorant of stages, and each caller draws what it needs with the same layout and scale the plate used.

Inside this file I add a small paint helper. It calls paintPlatePicture and then the overlay, if one is set, computing picturePixelsPerDip separately for each in the same way. pngBytes and svgBytes both take the overlay and call the helper in place of paintPlatePicture. This keeps the two formats from drifting apart. The overlay runs inside the same painter scope, so it is flushed before the image is written or the buffer read. An empty std::function is tested with its bool conversion. The overlay can't change the picture size, so pictureSizeProblem still applies unchanged.

Tests should show that a write with no overlay yields the same bytes as before. They should also show that an overlay drawing something visible lands in both the PNG pixels and the SVG output, at the coordinates the layout gives. Callers such as the command-line tool probably use this for stage position output, which still needs a look.